The run-safety tests do not build or run on Windows. The file includes a POSIX-only header unconditionally. Two tests depend on POSIX-only behaviour. One makes symbolic links, which an ordinary Windows user usually cannot create. The other makes a folder unwritable through permission bits and calls geteuid, with /sys as the fallback for root. We want the suite to compile and pass on Windows, with the POSIX-specific checks still running on POSIX. Those tests should be clearly marked as platform-bound, so a reader knows why they are missing from a Windows run.

Today the file includes unistd.h with no condition. UnwritableFolder uses geteuid and returns /sys when the process runs as root. Otherwise it makes a folder that this process cannot create files in. AnUnwritableDestinationIsRefusedBeforeAnythingIsUnpacked builds its destination path inside that folder. OnlyAFileOrALinkToOneIsACaseFile calls fs::create_directory_symlink to get a link to a folder. On Windows none of this works reliably. The header is absent, geteuid does not exist, and permission bits do not make a folder unwritable. Making a symlink normally needs elevated rights or developer mode, so the link test would throw for an ordinary user rather than test anything.

I could try Windows equivalents, such as an ACL-denied folder or a skip when symlink creation fails. For now I'd rather fence the POSIX-only parts with #ifndef _WIN32, including the include itself. The helper and the permissions test sit in one guarded block because only that test uses UnwritableFolder. I'm also renaming the tests with PosixSymlink_ and PosixPermissions_ prefixes, each with a short comment. That way the guard's reason shows in test listings and filters, and it matches the naming the claimed-folders tests take on for their split-out link test. Those tests now use portable process id helpers instead of fork and getpid.

What the guarded tests check does not change. A link to a folder is still not a case file, a link to a file still is, and an unwritable destination is still refused before any unpacking, with no work folders or destination left. The other tests in the file, such as the wildcard-character temporary-folder case, stay unguarded. I should check that they use nothing else from unistd.h, and that the Windows build compiles this file cleanly.